Verifying or reading back flash is unreliable on both STK500 protocols. A page read has to return a whole page, but the data port often delivers it in many small pieces. The current read path gives up after a fixed number of reads even when bytes are still arriving, so a good page gets reported as a failed read. Reads should keep collecting a page for as long as data keeps coming. They should fail only when the line goes quiet, or when more bytes arrive than the reply should hold. The write and acknowledge path must behave exactly as it does now.

Today stk500v2ReadPage sends two messages, and both reach link->exchange. The first goes through stk500v2LoadAddress with an empty trace and a reply buffer. The second goes through stk500v2Message with an expected length of FrameExtra + 3 + PageSize. The v1 reader does the same through stk500v1LoadAddress and a direct exchange that expects PageSize + 2 bytes. exchange writes once and then makes at most `attempts` reads. It adds up the byte count and succeeds only when the count equals `expected` exactly. With a reply pointer it also appends each chunk. The caller has to clear the buffer between the two steps.

That counted loop suits short acknowledgements, where only the length matters. It does not suit a page that is read for its content. The number of reads is capped at Attempts, whatever the wait per read. A page that arrives in more chunks than that fails even though nothing is wrong. If the count ever goes past `expected`, the equality check never matches. The loop then just burns through the remaining attempts before it reports failure.

I don't want to raise Attempts or add a mode flag to exchange. The write path relies on exchange exactly as it is, including the hex traces it prints, and I don't want to disturb it. Instead I'll add a separate ModuleLink::fetch for content reads. It writes the request, clears *reply, and keeps appending until the buffer holds `expected` bytes. It returns 1 when a wait of waitMs yields nothing, and 1 when the buffer ends up larger than `expected`. Once no caller needs a reply buffer from exchange, that parameter and its doc comment go away. stk500v1LoadAddress also loses its reply argument, and the header declarations change to match.

For v2 the reader still needs a correctly framed message, but without exchange. I'll split the framing out into stk500v2Frame. It bumps sequenceNumber, builds the frame and appends the XOR checksum, then returns the bytes. stk500v2Message becomes frame plus exchange with a trace only. The load-address body becomes a free helper, loadAddressBody. stk500v2LoadAddress then has nothing left to do, so stk500v2WritePage calls stk500v2Message directly. It keeps the same trace label and the same pageNotAcknowledged outcome. On the v1 side, loadAddressCommand serves both the writer and the reader.

There are a few edge cases. answerData checks the reply against sequenceNumber. That still lines up, because the frame increments the counter before fetch sends it. fetch clears the buffer itself, so the manual reply.clear() between steps goes away. In v1, reply.front() and back() are reached only after fetch has succeeded, so the buffer holds exactly PageSize + 2 bytes and is not empty. The timeout applies to each wait for more data, not to the read as a whole. A slow but steady stream still succeeds, which is the intent.

A test should drive a fake data port in a few ways. A page split into more chunks than Attempts must still read correctly on both protocols. Silence partway through must return 1. Extra trailing bytes must return 1. A leftover reply from the load-address step must not leak into the page data. The v2 sequence-number check must still pass. The write path should still go through exchange with its traces and its existing failure outcomes.